The photo import dialog opens in whatever folder the photo list's saved read path holds. If that path is empty or stale, the dialog can end up in the program folder or the current folder. Users should land in a sensible working folder instead, so importing photos does not start somewhere meaningless.

AskImportFiles fills a FileDialogRequest and passes intake.ReadPath() straight through as initialFolder. When no read path has been stored yet, or the stored one no longer exists, the dialog falls back to the program or current directory. Other dialogs in the project are being moved onto one shared helper, platform::startFolder in platform/Paths.h. The tests elsewhere show that with no argument it gives the documents folder, or the home folder when there is none. I use that helper here too, passing ReadPath() so a valid remembered folder is still honoured. I don't add a local empty check, because that would duplicate the helper's logic and drift from the other call sites.

Besides wrapping ReadPath(), I only need to add the include, since the request's title, filter and multiple flag stay the same. QtMessageSeam also routes initialFolder through startFolder. Resolving it at the call site still matters, because seam fakes and tests record initialFolder as the caller set it. A test should pin down that the import dialog's recorded initialFolder equals platform::startFolder(ReadPath()), and that it falls back to the home folder when ReadPath() is empty in an environment with no documents folder.